The test code hard-codes the bridge's ports, 1901 for HTTP and 1900 for discovery, in several places instead of taking them from the bridge itself. The tests should follow whatever ports the bridge actually uses, so a port change cannot silently break them or leave them probing the wrong socket.

In this test, QuitProgram.SigtermStoresColumnWidthsOfTheRealProgram starts the real tolvane binary. It then waits for a listener on the literal 1901 before sending SIGTERM. Other test helpers repeat the same literal: the process launcher's readiness probe, the HTTP client's default port and the concurrent-request stress test. The SSDP search also writes to a literal 1900. I'm taking the ports from Bridge.h as Bridge::HTTPPort and Bridge::DiscoveryPort, which keeps a single source of truth. A test-only constant would just duplicate the number one more time.

Here that means including Bridge.h and passing Bridge::HTTPPort to waitForListener. I'm also turning the remaining millisecond time limits into std::chrono::milliseconds. Each call into the Qt wait functions then uses .count(), cast to int where the function wants an int, so behaviour stays the same. No new assertion is needed. The existing wait for the listener should still succeed against the real program.